When an edit of a group file runs into another program that keeps writing or renaming over it, some of that program's lines can drop out of the group for a moment. Today those lines are only remembered as "must stay" when our edit finally lands. If the edit gives up instead, they are forgotten. And when a newer file from the other program goes back into place during the give-back, its lines are never recorded at all. Those lines should always be remembered as belonging to the group, however the edit ends, so that nothing written by another program is quietly lost.

Right now the outer `edit` fills `done.group`, `done.path` and `done.outForAnInstant` only after the switch on `edited.status`. Non-landed statuses probably return before reaching that point, so a failed edit never records anything. The lines it collects are also filtered to those in `edited.placed`, which only makes sense when our content actually landed. After the lambda, `noteKept` runs only when the result is Ok, so even lines that were collected are dropped for any other result.

I'll move the group, path and out-for-an-instant bookkeeping ahead of the switch so it happens whatever the status. The filter depends on whether the edit landed. If `edited.status` is Landed, I keep the current rule: only lines we placed count, because a line our edit removes on purpose is not kept. If it did not land, our content is not in the group, so every line that was out counts unless it appears in the `instead` content that stood there. The de-duplication against `done.outForAnInstant` stays. After the lambda, `noteKept` runs whenever the list is non-empty, before the early return on a non-Ok result. The guard matters because `done.group` can still be empty when the lambda leaves before this point. The list would then be empty too, so nothing gets noted against an empty group. The note about a replaced save stays on the Ok path.

The lower-level edit has to report the missing case as well. When `giveBack` finds that another program's file was renamed over the new one and went back in its place, it should open that newer file before the exchange that puts it back, and the caller should record its lines. In the contention retry, those lines go against the taken-out file's bytes, but only when that file was read whole. In the linger case, they go against `opened.read.bytes`. I'm pulling the look-and-append step into one helper so both places read the file the same way.

Tests should cover three things. First, an edit that gives up after repeated contention still notes the other program's out-for-an-instant lines for the group. Second, a landed edit does not note a line it removes itself. Third, when a newer file is renamed over ours during give-back, its lines are noted in both the retry path and the linger path.